Tree nodes and list rows say what they are only through their icon indices, and row origin rides in the state index. Code decides what to list or describe by comparing icon numbers and icon ranges (for example "kind <= kIconImage means a device list"), and it reads an untyped data pointer whose meaning depends on a negative state index. This breaks quietly if the image list is reordered, and a row's payload can be read as the wrong kind of object. Nodes and rows should carry a typed kind, a typed origin and a typed payload that icons are derived from, and the property tests should be written against those.

Today a TreeNode's ImageIndex and SelectedIndex double as its kind. NodeProperties switches on kIconComputer, kIconDisk, kIconFloppy and the other icon constants. RowProperties decides it is looking at the device list with a range check, ImageIndex between kIconComputer and kIconImage. Shell::SelectNode shows the filter bar when the kind is greater than kIconImage, and listNode lists folder entries for anything from kIconFloppy to kIconDeletedFile. A ListRow keeps its icon in ImageIndex and its origin (standard FAT or NTFS, advanced) in StateIndex. Its Data is a bare pointer that is either a TreeNode or a scan entry, and IsDeviceRow tells them apart by StateIndex being negative.

All of this depends on the order of the icons in the image list. Adding or reordering an icon would silently change which nodes list devices and which list entries. RowProperties static_casts Data to a TreeNode purely because of the listed node's icon, so a mismatch would read an entry record as a node.

I'll give TreeNode a NodeKind enum and ListRow a RowKind and a RowOrigin. RowOrigin gets a None value in place of the old -1. Data becomes a RowData wrapper whose Node() and Entry() accessors return null for the other kind. The range checks become named predicates, ListsDevices and ListsFolderEntries, so the grouping is stated once instead of being implied by numeric order. I could keep the ints and just wrap the range checks in helpers, but that still allows a row's data to be read as the wrong type and still ties behaviour to the icon list. A typed payload closes that off. Icons should then be derived from the kind wherever the views draw them. Those call sites still need a look.

Edge cases: the whole-disk and free-space nodes share one kind, DiskSpace, which replaces kIconWholeDisk. VolumeTypeText now takes the node kind and still has to tell "Whole Disk" from "Lost/Free Space" through the scan's FWholeDiskObject. EntryProperties must return nothing for a row without an entry, and for an origin that doesn't match the volume's file system, exactly as before. It now checks Entry() rather than raw truthiness. The device-list row that has no node must still yield no rows. IsSearchOrTypeNode in the search code becomes dead and can go, along with IsDeviceRow and the unordered_set include in the shell.

Beyond the property code, everything that builds rows and nodes has to set the new fields. That includes EntryRow in the listing code, DeviceList, the search-hit rows, the tree builders and AddChild, which now takes a NodeKind. Anything that still reads ImageIndex for meaning must switch over too.

In the property tests, the volume and drive helpers take a NodeKind instead of an icon, and entryRow takes a RowKind and a RowOrigin and wraps the pointer in RowData. Each case keeps its expected output so the tests confirm the behaviour is unchanged. Lost partitions, search results, lost files and file-type nodes still describe nothing. A Disk node lists geometry, and the same rows come back through the computer's device list when the row's data is the node. Floppy, removable, fixed, free-space and whole-disk volumes get the same drive-type texts. The mismatched-origin, advanced-origin, missing-entry, non-volume and RowOrigin::None cases all return empty. The failure message for the empty-kind loop prints the kind cast to int, since the enum doesn't stream.